In the sample-store generator, the struct that describes an attachment's file (its name pattern, UTI, optional MIME type and size range in kilobytes) is called `Spec`. The comment above it already says it is "an attachment's file type", but the name does not say so, and neither do the `spec` parameter or field that carry it. Readers must keep looking up what a "spec" is. The struct, its constants' declared type, and the variables holding one should be named for what they are. Generated data and behaviour must stay exactly the same.

Right now the generator declares a small aggregate `Spec` with `name`, `uti`, an optional `mime`, `minKb` and `maxKb`. A set of `constexpr` instances covers the attachment kinds the generator produces: `kPhoto`, `kJpegWithoutMime`, `kScreenshot`, `kGif`, `kVideo`, `kVoice`, `kSong`, `kPdf`, `kCard`, `kLocation`, `kArchive`, `kStickerImage` and `kPreviewPart`. `attachment()` takes a `const Spec& spec` and builds an `AttachmentRow` from it. It fills the transfer name through `nameFrom`, copies the UTI and the MIME type when one exists, and picks `totalBytes` uniformly between `minKb` and `maxKb` and multiplies by 1024. It also sets `isAudioMessage` in the described facts by comparing the UTI to `kVoice.uti`. The nested `File` struct holds a `const Spec* spec`, and `randomFile()` picks one of those pointers from a weighted ternary chain.

The trouble is only naming. "Spec" could mean almost anything in a generator full of random choices, and the comment above it has to explain that it is a file type. I'll rename the struct to `FileType`, which matches that comment, and rename the parameter in `attachment()`, the field in `File`, and the local in `randomFile()` from `spec` to `type`. I considered `AttachmentSpec` or `FileSpec` instead. They still lean on the vague word, and `FileType` reads naturally at every use, for example `files.front().type == &kVoice`. I also considered keeping the struct name and only documenting it better, but the comment already does that, and the name is still the thing readers trip over.

There are a few spots to watch. The new parameter name `type` sits in the same file as `removalWhat(int64_t type)`, but that is a separate free function, so nothing clashes. Inside `attachment()` there must be no other local or member called `type` that the parameter would shadow. I'll check that, and also check that `AttachmentRow` has no member that makes `a.type` versus `type` confusing. The pointer comparison in the caption path, `files.front().type == &kVoice`, still compares addresses of the same `constexpr` objects, so it behaves the same.

The longer type name pushes some constant definitions past the line limit. The formatter will wrap `kVideo` and reflow `kPreviewPart`, whose long dynamic UTI string I leave exactly as it is. It will also realign the ternary chain in `randomFile()`. These are whitespace-only changes, and I'll let the formatter produce them rather than fight them. Every field value and every probability threshold stays the same: 55, 65, 75, 80, 88, 94, 97, and the `chance(8500)` and `chance(7000)` arguments.

I still need to search the rest of the project for other references to `Spec` or to `File::spec`. Another file might name the struct, though it is probably local to this translation unit. If it turns up elsewhere, those uses get the same rename. Since the struct is a plain aggregate built with brace initialization, no constructor or designated initializer mentions the field names. Renaming the members of `File` only affects code that reads `.spec`, and the `File{type, ...}` positional construction is unchanged apart from the variable name.

For testing, the requirement is that nothing observable changes. The number of random draws and their order stay the same, so for a fixed seed the generated store and its `SampleStoreSummary` should match output from before the rename exactly. Existing tests that check the sample store's attachments, kinds and audio-message flags should pass untouched. If there is a snapshot or golden comparison of a seeded run, it is the best guard here, and I'd rerun it to confirm the output matches exactly. A successful build is also meaningful, because any missed reference to the old name fails to compile.